The sheet reader for disc images (CUE and TOC sheets, the WAV files they name, CD-Text) enforces several size limits, but nothing checks them at their exact edges. An off-by-one in any of them would go unnoticed. It could refuse a legitimate 99-track or 100-minute disc, or accept something one step too large. I want each limit checked two ways: a sheet exactly at the limit loads, and one step past it is refused with the same clear, line-numbered reason the user sees today. CD-Text fields over the length limit should be trimmed without splitting a character.

The sheet reader already refuses malformed sheets. The existing MalformedSheetsAreRefusedNamingTheLine test checks that the error names the file and the line. What nothing pins down is where each bound sits. I count five bounds that a sheet can hit: the sheet's own size (1 MiB), the number of tracks (99), the disc's length (100 minutes), how many chunks a WAV file may hold before its data, and the CD-Text language number in a TOC sheet. There is also the cut applied to an over-long CD-Text field. A bound is only really tested when the value at it passes and the value one past it fails, so each case needs both sides.

I'll write one table-driven test in SheetLayoutTest. Each row holds a name for SCOPED_TRACE, the sheet extension, the sheet at the bound, the sheet past it, and the expected refusal text. The loop writes each sheet under the same name, loads it with LoadSheetImage, and expects an image for the first and none for the second. The error must equal the sheet name, a colon, and the reason. Scattering separate tests would repeat the same write-load-check dance five times and make it easy to test only one side.

Building exact inputs is the fiddly part. For the size bound, I pad a one-track sheet with a REM line so the whole file is exactly 1 MiB, then one byte more. That refusal carries no line number ("cannot be read, or larger than 1 MiB"). For tracks, each track takes two lines after the FILE line, with INDEX 01 at 2t frames so the starts keep rising. Track 100 then lands on line 200, and the message should read "line 200: track 100 out of sequence". For length, 300 sectors of disc.bin plus a POSTGAP of 99:56:00 comes to 450000 frames, exactly 100 minutes. A POSTGAP of 99:56:01 is one frame over and is refused on line 4. For the language number, LANGUAGE 7 is read and LANGUAGE 8 is "malformed language number" on line 2 of the TOC.

The WAV case needs a helper. WavWithDataAt builds on the existing WavFile, so the format chunk stays first. It inserts two-byte LIST chunks just before the data chunk until data is the position-th chunk, then rewrites the RIFF size at offset 4 so the file stays well-formed. The only fault left is the chunk count. With data at chunk 64 the file reads; at 65 the refusal should be "line 1: past.wav holds no CD audio data". I should check that this counts the format chunk the same way the reader does, because the edge is exactly where counting conventions differ.

The CD-Text field cut is a pure function, so it gets a plain TEST calling CdTextField, which means the test file must include SheetText.h. Three cases cover it. 1024 bytes are kept intact. 1025 bytes are cut back to 1024. 1023 ASCII bytes followed by a two-byte UTF-8 character drop the whole character rather than keep half of it. That last case is the one that catches a naive byte truncation.

Several reader messages are pinned verbatim here, so if any wording differs from what the reader actually produces, I'll align the expectation rather than weaken the check to a non-empty error. The parallel bound tests going into the other readers (AccurateRip entries, the DiscID reply, xmcd titles, multipart forms) follow the same at-bound/one-past shape, and this one should read consistently with them.